The window automation socket can be knocked out by misbehaving clients. Connections that never send a request stay open indefinitely, so enough of them can exhaust the process's open files. If accepting then fails, the server stops listening and the program can no longer be automated. Since `windows` listings now cut long texts, clients also need a way to ask for one control's whole text. `grab` currently saves to any path it is given. It should refuse unsuitable targets and explain why, rather than overwriting whatever file is there.

Today `Server` removes any old socket at the path, listens, and in the `newConnection` handler loops over pending connections. For each one it hooks `readyRead` to `serve`, hooks `disconnected` to `deleteLater` and serves once. Nothing ever closes a quiet connection from our side. A client that connects and sends nothing holds a descriptor until it goes away itself. When descriptors run out, accepting fails, and QLocalServer then stops listening and removes its socket. The program keeps running but can no longer be reached. Our own clients send a request right after connecting and close after the reply, so any connection that stays quiet for long is not one of ours.

I will track open connections in a `std::deque`, oldest first. Each entry holds a `QPointer<QLocalSocket>` and a `QElapsedTimer` that restarts on every `readyRead`. After accepting, I trim the deque to `MaxConnections` (64) by aborting from the front. That keeps the newest clients, which are the ones most likely to be real requests. A single `QTimer` firing every `WatchMs` does three jobs. It calls `listen()` again if the server is no longer listening; `listen()` now also does the `removeServer` step, so a stale path does not block it. It aborts connections that have been idle longer than `IdleMs`. And it serves any socket that still has bytes waiting, probably to cover data that arrived while no `readyRead` got handled. One shared timer is simpler than a timer per socket, and one-second resolution is plenty for a ten-second limit.

The `QPointer` covers the edge cases. `abort()` leads to `disconnected`, which schedules `deleteLater`, so entries can go null or leave `ConnectedState` between passes. `forgetClosed` erases both kinds, and I call it before walking the deque in `look`, so the loop only sees live sockets. I call it again afterwards to drop the ones just aborted. `serve` can abort a socket itself when more than 1 MB arrives without a line end, and the same cleanup catches that case too.

I am moving the line handling (parse JSON, answer a non-object with the failure message, compact reply plus newline) out of `serve` into a public `answerRequestLine`. Tests can then feed raw lines, including malformed ones, exactly as the socket would, without opening a socket. The header needs its declaration and `QByteArray`.

For the new `text` op, `handleAutomationRequest` looks up the control with `findControl` and answers with `describeFullText` plus `"ok":true`, or with "no control …" when the lookup fails. The header comment documents the request and reply. The client's `readLine` should search only the newly received bytes for the newline, since a whole text can arrive in many pieces. For `grab`, an empty name now gets "no file named". Any problem `pictureFileProblem` reports is returned as "cannot save FILE: reason" before anything is written. That covers a non-.png name, an existing file that is not a PNG, or a league folder holding "league.id1". The header comment states these rules.

Tests should check the following. `answerRequestLine` on non-JSON returns `ok:false` with the "not a JSON object" prefix. `text` returns a control's text longer than 4096 characters in full, with `items` only for lists and drop-downs. `grab` refuses a non-.png name and an existing non-PNG file, and still saves a good .png. If feasible, a test should also open more than 64 silent connections and confirm that a fresh client still gets an answer.